A compound edit wrapped in a batch scope can end early, for example when an exception is thrown partway through, and the model should then look exactly as it did before. Today a scope is treated as complete however it ends. Only a scope its caller explicitly marks as finished should count as a completed undo step, and the document-copy code must keep working under that rule.

Several operations open a `BatchUpdateScope` so that their history items form one step: `copyRunsCore`, `copyTables` and `copyStoryContent` here, and the table creation and removal paths in `PieceTable`. I am making the scope roll back unless it is committed, so each of these functions has to call `batch.commit()` as its last statement before returning, after all history items are executed. Putting the commit at the very end means an exception from any earlier copy step leaves the target untouched. I need to check every function that opens a scope for an early `return` before the end, because such a path would now silently roll back. The tests that open scopes also need to commit.

Separately, `PieceTable` now seems to reach its cells manager through a pointer (`tableCellsManager_->`), so the manager is probably only forward-declared in the piece table header. Files that use it therefore include `model/tables/table_cells_manager.h` directly. Tests should check that a failure inside a scope leaves the dump unchanged and that a committed scope still undoes as one step.